In the developer window, the segment command buttons do nothing. Clearing the source or reference marks, making a segment from marked phrases, applying the typed T1/T2/shift/scale values to the selected segment, deleting a segment, adding a new one from the typed values, and taking values from the highlighted phrases all have no effect, and the value check always fails. The retiming helpers for these actions already exist. They need to be connected so that each button changes the segment list and the saved scenario, and each refusal shows its message and changes nothing.

Today every handler here is an empty body. ValuesValid returns false without looking at anything, and Button1Click through Button8Click ignore their clicks. The pure parts already exist in the retiming code: CheckSegmentValues, MarkCountsAllowed with its message, SegmentFromMarks, ScaleLimitMessage, MakeSegmentLine, MakeSegmentLineFromTexts, SegmentTemplateLine and EditTextsFromHighlights. The window side only has to gather inputs from the lists and edits, call these helpers, and write the results back. I keep the logic in those helpers and keep the handlers thin.

I need a few small local pieces. One turns a script row into a PhraseTimes using LineStart and LineDuration. One collects the checked rows of a TCheckListBox into MarkedRows. One collects the highlighted rows into a HighlightedSpan. One unticks every checked row. Row i shows phrase i, so the highlight collector must cope with a missing script by returning an empty span. It also stops at the smaller of the script count and the list count, so a mismatched list cannot index past the script. ValuesValid writes the shift back when the check normalised it, and only then reports the failure message, so a corrected shift is visible even on a refusal.

Button3Click is the delicate one. If the mark counts are not allowed, it shows the message and returns. When there is one source mark, the second source phrase is the first one. Reference phrases are read only as far as the reference count goes. If the scale limit is not Within, the message is shown. A Refused limit stops the command. Otherwise the command goes on, but other commands can run while the message waits, and a failed opening may have left no scenario, so I check Project again before adding. The new line is selected and FlushSegs saves it. If CheckBox3 is on, both mark lists are unticked. Unticking from code runs no list handler, so nothing more is needed. Button4Click is simply make, then clear reference, then clear source.

Button5Click validates the values, needs a selected segment, and keeps the old line's source name through SegmentSource. It takes the scale from StrToFloat, which is fine because the check has already passed on that text. Button7Click has a trap. Selecting the newly added template line refills the edits from that line, so I capture the four typed texts first, restore them after adding, and then reuse Button5Click. Button8Click refuses with a message when either side has no highlight. Otherwise it fills the edits and routes to Button7 when the sender is Button8 and to Button5 otherwise. It clears the highlights under CheckBox3 whether or not the command took the values.

Wiring a typed scale through exposes one edge case: "-0" passes the range check and would print a sign. That extra byte would move the source name off byte 59, where SegmentSource reads it. So FormatSegmentScale has to fold negative zero to zero. I also factor out the signed shift text as SignedShiftText so both line makers share it. The segment line tests should cover the -0.0 scale from both the millisecond and the typed-text paths, and check that the name stays readable.

At the window level, I want tests on a real TForm1 with real source and reference scripts and a scenario on disk. After each command they should check the segment list and the scenario file text. For each refusal (bad values, no selection, disallowed mark counts, missing highlights) they should check that the message appears and that the list and the file are unchanged.